Choosing the Statistics command from the main window currently does nothing useful. It only writes "Not available in this version" to the status bar. Users should get a statistics window instead, showing sample and registered face panels like the other windows do, so they can inspect recognition statistics without leaving the application.

Today onCommand handles kCmdStatistics by setting the status label to a placeholder message. A comment says the feature ships with its own module. That module now exists as StatisticsWindow, so the main window needs to own one and show it. I'll construct it in the MainWindow constructor next to UserListWindow and OneToOneDialog, passing env, ctx_.base and this so Qt owns it as a child. The header needs a pointer member and an accessor. The command can then reuse showWindow, which is how the other secondary windows are raised, rather than opening a fresh dialog each time.

The window holds two PanelViews, sample() and registered(). attachPanels can't find panels through findChildren because the views have no meta-object of their own, so I'll add both to the explicit list. Otherwise they would never be attached. Construction has to happen before attachPanels runs, and I'll need to check where that call sits. A test should check that the command shows the statistics window and that both its panels are attached.